Matching a request against the network rule index is slower than it needs to be. For every candidate, the walk that rules candidates out makes several separate, poorly predicted decisions: whether the options are admitted, whether the host labels fit, whether there are trigrams to look at. Most candidates are rejected, so these decisions dominate the time. Bit counting is done in software even on processors that have an instruction for it, and the per-list "all tagged" flags are read bit by bit. The wanted outcome is a faster walk that gives exactly the same matches as today.

Today each class in `classes_` holds the mask with its flags in the low 32 bits. Above them, shifted by `kOptionsShift`, sit the mask's `admitted_options`, and with `kInlineGrams` the high bits of the trigram code. The walk calls `options.admits_class`, then tests host labels, then works out the grams and maybe reads the side tables, one branch after another. Candidates of different kinds come in no pattern, so each of those branches mispredicts often. `bit_count` and `bit_count64` are spelled out because the target may lack a population-count instruction and the builtin would then be a library call. `all_tagged_` is a `std::vector<bool>`, so reading it in the check means unpacking bits.

I want the first rejections to fold into one branch. If the class stores the options the mask refuses, `~admitted_options(mask) & Candidate::kWordMask` placed at `kOptionsShift`, then admission is a single AND against the request's needed options. A request is admitted when it hits none of them. That replaces the admits test with a value that can be ORed with the others. The constructor must build classes with `refused_options`, including the last, catch-all class built from `admits_all`. `options.needed()` also has to line up with that placement, which I still need to confirm in the options code.

For candidates whose word is one pair of trigram slots, I want the walk to know that from the class alone, without branching on the mask and then on `kGramList`. The trigram code's high bits already sit at the top of the class, and `kHasGrams` is probably the code's top bit, so it lands at bit 63. If the constructor clears `kHasGrams` from the stored high bits whenever `kGramList` is set, then bit 63 means exactly "inline, a pair". `inline_pair` reads it. The walk can then check the URL's bit for the first slot arithmetically and fold it into the same single test as the options and the missing labels. Because gram-list classes lose `kHasGrams` in storage, `inline_grams` must put it back, so callers still see the full code. I also expose `class_table()` so the walk indexes the array directly.

For bit counts, requiring `-mpopcnt` would break builds aimed at older processors. So when `__POPCNT__` is defined I use the builtin. On x86-64 with GCC or Clang I use inline `popcnt` behind a static flag set at start-up from `__builtin_cpu_supports`. The asm clobbers "cc". The flag is a static const bool with a dynamic initializer. If it is read before start-up runs it, it reads as false and the software path runs, which still gives correct counts. Everywhere else the spelled-out version stays.

`all_tagged_` becomes `std::vector<uint8_t>`, one byte per list, assigned 1 and cleared to 0 in the constructor. That costs a little memory and makes the read in the check a plain load.

The edge cases are masks past `kMaxClasses`, which use the last class and keep their mask in the side tables, and host-anchored rules, whose word holds labels rather than grams. The label test must be masked off for `kInlineGrams` candidates. The tests should pin two things. First, for every candidate found, `inline_pair(class_bits(c))` must equal `kInlineGrams` set with no `kGramList` in `url_grams(c)`. Second, the masks-past-the-classes test should cover rules summed up by a pair of trigrams as well as by host labels, so that each rule still applies to exactly the types it names.